The dg-sim test file, and several other test files beside it, do not match the layout the project's formatter produces. Argument vectors are packed several items to a line. Lambda bodies are crammed into a single brace pair that overruns the column limit. Some calls break in odd places. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that noise muddies real reviews. The wanted outcome is a purely cosmetic reflow of these tests so they sit exactly as the formatter would leave them, with no change to what any test does.

The DgSim fixture builds the dg-sim argument vector by packing the program path, "--port", "0", "--port-file", port_file, "--out" and out into a hand-wrapped brace list. Two tests pass a lambda to vktest::wait_until whose return expression is wrapped inside a one-line brace body. That body runs past the column limit, and the formatter would split it differently. RefusesABrokenScenarioAtStart breaks the write_file call after the first argument and aligns the raw-string JSON under it, which also differs from the formatter's choice. None of this is a bug. It is only drift from the configured style, probably from hand edits made before the formatter was applied to these tests.

The fix is just to take the formatter's output verbatim and not to restyle anything by taste. Because the brace list can't fit on one line, it goes one element per line, aligned after the opening brace. Each long lambda gets its body on its own lines, with the return expression broken before std::string::npos. The write_file call breaks right after its open parenthesis, so scenario and the raw string share a four-space continuation line. Hand-tuning a different layout would just be undone by the next formatter run, so I don't.

The same pass touches sibling test files for the same reason. In two, count_activate and count_deactivate lose their one-line bodies. Some conditions that fit within the limit get joined onto one line, for example the thread_running_comm and thread_running_sender check and connected(). Some wait_until calls reflow. The DgSimLink start_sim argument vector gets the same one-per-line treatment, and one overlong EXPECT_EQ on the hexlog banner now breaks before 0u. I need to be careful that no string literal changes, since the tests match exact output text such as "refused a bad frame (bad header version 1)" and the hex dump lines.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again over these files yields no further edits.